The message and question window prints its whole text centred on one row, whatever its length. A text longer than the window's inside runs out over the frame and past it, so longer messages, such as the new explanations of a refused deletion, come out garbled or cut off. Long messages should wrap onto more rows inside the frame, each row centred, and keep their beginning readable when there is too much. Questions must keep clear of their answer box. The window should also appear all at once rather than be drawn piece by piece.

Today `window` clears and frames rows 15 to 19, columns 30 to 72, and says the text on row 17 at column 31 + (41 − len) / 2. That centring holds only while the text is at most 41 characters, the inside of the frame. For anything longer the end runs beyond 71, and from 43 characters on the start column drops below 31, so the text covers the frame and whatever lies outside it. Both the plain message and `OKNO`'s question go through this one function, so both have the problem.

I'll split the text into lines and centre each one. A text of up to 41 characters stays a single line. A longer text breaks at the last blank within its first 41 characters, which leaves a line of at most 40. If there is no usable blank, or the only one is at position 0 (which would give an empty line), I hard-cut at 41. The number of lines is capped, and the last allowed line takes the next 41 characters and drops the rest, so the reader always sees how the message starts. A message can have three lines. It starts on row 17, runs onto 18, and uses 16 above it when it needs all three. A question has row 18 taken by its answer box, so it gets at most two lines, ending on row 17 and running upwards to 16. `OKNO` has to say it is asking a question, and I'll use a defaulted flag so existing callers of `window` keep the message layout.

I'm not widening the window or the frame. `OKNO` saves and restores rows 15 to 20, columns 30 to 72, and the rows inside the existing frame are enough. Drawing several lines also risks the window flickering in row by row, so I'll bracket the drawing with `disp_begin`/`disp_end`.

Tests that read only row 17 would miss the wrapped parts, so the screen tests need a helper that gathers the window's text from all of its rows. Tests should pin down several cases: a text of exactly 41 characters stays on one row; a longer text breaks at a blank and keeps every line inside columns 31 to 71; a word with no blank is cut at 41; overlong text keeps its beginning; and a question never writes on row 18. A short message should still land centred on row 17 as before.